Offline capture to video has only one way of encoding: a fast, large file, whatever the container. There is no way to ask for a file ready to upload to a video site, or for a copy that keeps the frames exactly. Users want to choose between archive (today's behaviour, still the default), share and lossless with --quality. A choice that cannot work should be refused with a clear reason: an unknown quality name, a quality used with a container it does not suit, or a quality used on a PNG directory, where the frames are already kept whole.

Right now readCaptureValues reads fps, from, to and shots from the typed line. After that, judgeCaptureRange checks the range and ends by calling judgeVideoSize on the output. A quality setting is not read anywhere. The typed options struct is getting a quality vector, and CaptureOptions is getting a CaptureQuality field that defaults to Archive. This file needs to turn the typed quality into that field and refuse the combinations that do not work.

Reading the value is simple: look the name up in a small fixed table of the three names. If several --quality arguments are given, the last one wins, the same as the other repeated options. An unknown name gets the usual unreadableOption text with the three allowed names added. I check quality first in readCaptureValues so that its refusal comes before the number checks.

The container check belongs in judgeCaptureRange, not in readCaptureValues. It needs the output path and the parsed quality together, and judgeCaptureRange is where the output-dependent refusal, judgeVideoSize, already lives. The check runs before judgeVideoSize, and I return its refusal instead of the size one when it fires. Archive is accepted for all three video suffixes. Share must be .mp4, because the encoder writes H.264 with faststart. Lossless must be .mkv, for FFV1. If the output is a PNG directory (not isVideoOutput), any explicit quality is refused, archive included. The check only fires when a quality was actually typed, so a plain PNG run with the Archive default still passes. The refusal quotes the argument as the user typed it (line.quality.back().typed), so both "--quality share" and "--quality=share" appear word for word. endsWithSuffix is used for the suffix test; the tests expect "x.MKV" with lossless to be accepted, so it is probably case-insensitive.

Tests should pin down each refusal text: the unknown name, share on .mkv and .webm, lossless on .mp4, and archive on a PNG directory. They should also check that the default stays Archive and that lossless on .MKV parses. The refusal of --quality without --capture is expected to come from the option parser in another place, which I still need to check. On the encoder side, the argument builder has to branch on the quality, and an end-to-end test should probe what each quality actually writes.